The driver decides it is a chain worker only because VEXA_CHAIN_WORD is present in its environment. If a copy of that variable leaks in from some unrelated process, an ordinary invocation quietly runs as a worker on the wrong word. A driver should act as a worker only when its own parent driver started it.

Today run_driver reads chain_word_variable with getenv, parses the value with strtoul, and unsets it. Any value at all turns the process into a worker: it mutes the console and runs a single chain. The value carries only the word index, so the driver cannot tell whether it was set by its real parent or inherited from a build script or some grandparent driver. I will make the marker "<driver pid>:<word>". The scheduler writes it using process_id(). The worker accepts the marker only when the pid equals its own parent's id. Otherwise it behaves as a normal driver.

This needs a parent_process_id helper in each platform layer. On POSIX that is getppid. Windows has no direct call, so I take a Toolhelp32 snapshot, walk it until I find the current process id, and return 0 on failure so the check simply fails. tlhelp32.h has to come after windows.h. The variable must still be removed even when it is rejected, so the tools never see it. A test should cover three cases: a foreign or malformed marker is ignored, a matching one selects the right word, and the variable is cleared in both cases.